When vorn prints the settings or writes them with --write-config, its messages name the configuration file, the user config path or the target file. They copy that path into the terminal exactly as it is. A file name that holds a terminal escape or other control characters can clear the screen or garble the output. Every path in these messages should appear with such characters shown visibly, never sent raw.

Today print_settings and write_settings pass run->config_file, the result of user_config_file() and target straight into fprintf/printf through c_str(). Those strings come from the command line, the environment or the file system, so they can contain any byte. The config loader is getting the same treatment in its error messages through a printable() helper, and its test expects that an escape byte comes out as the text "\x1b". I want these two functions to match. The messages should name the file recognisably, but no control byte should reach stdout or stderr.

The fix belongs where the string is formatted, not in the stored path. Escaping run->config_file or target itself would break the later calls that use the real name, such as write_config_file(target) and make_user_config_folder(target). In write_settings I compute the escaped form once, after target is settled and before the write, and reuse it for both the failure and the success message. The earlier message about not being able to make the folder needs its own printable(target), because it comes before that point. For the message about standard output being the config file, for "settings read from", and for the "no configuration file read" message I escape at the call. A test should pin down that a config path containing \x1b shows up escaped in these messages, with no raw escape byte in them.